When the program starts on a database it cannot really work with, the user learns this late and in English. Another program's SQLite file passes the start-up check, and then every window fails table after table with the database's own messages. A file that is writable inside a folder that is not passes too, and the first Save fails. An older database that lacks the columns added by FIX in the about box makes some windows fail with no hint about the cause. Start-up should catch all three cases and explain them in Bulgarian, and for an older database it should offer the FIX upgrade right away.

Right now DatabaseFileProblem checks four things: the file exists, it is a writable regular file, it opens for reading, and it starts with the SQLite header. If that passes, the constructor calls LoadAdminPassword. Any EDatabaseError from that call is passed to ShowDatabaseError and start-up carries on. So any SQLite file passes, whatever is in it. A missing VA table shows up as one English message, and every window after that fails the same way. The header check also says nothing about the folder. SQLite writes its journal beside the file, so a folder that refuses new files makes every Save fail even though the file itself is writable.

The folder problem belongs in DatabaseFileProblem. I'll test QFileInfo(info.absolutePath()).isWritable() and return the existing read/write message with a line naming the folder appended. The "not the program's database" text now has two causes: a wrong header and missing tables. I'll give it one helper that takes the reason, so both cases read the same and start with "Файлът <path> не е база данни на програмата".

The contents check has to come after the first read, and the order of the checks matters. If the password read fails because another workstation holds a lock (a restore in progress), nothing can be read, and a table check would wrongly call the file foreign. That case must stay as it is today: show the message once and stop, because the guarded operations read the password again anyway. To tell it apart I need EDatabaseBusy in the header, not hidden in the connection's source. TState::Run also has to rethrow a busy failure from Open() as EDatabaseBusy. At present it rebuilds every error as a plain EDatabaseError and loses the type. For any other failure I'll hold on to the message, check whether the file is the program's database, and report a foreign file as FStartError in Bulgarian. Only when the file is ours do I show the held error.

For an older schema, the about box already knows which statements are missing, but that logic sits inside btnFixClick. I'll split it into two free functions: one lists the missing statements and the other runs them until the first failure, which ExecSQL reports. The FIX button keeps its behaviour by calling both. Start-up calls the first, then the second after a Yes/No prompt that names the FIX button. If the user answers No, start-up continues as before.

Tests should pin down three cases: another program's SQLite file, a file missing one of the program's tables, and a read-only folder around a writable file. Each should end with a Bulgarian StartError and no message shown through the presenter. The existing password-read test currently provokes the failure by renaming VA, and that now counts as a foreign database. It needs to hold another workstation's lock during construction instead, then expect an empty StartError, a single message, and the guarded operations staying closed until a later read succeeds.